The conversion benchmark no longer fits the rest of the code. The module that loads and writes user-data files has moved, and its results are now typed values rather than plain numbers, so the benchmark's include lines and its checks on those results are out of date. It also builds its large format 1.00 input by hand, encoding a 1.01 file and then patching bytes, which repeats what the test fixtures already know and breaks quietly if the file layout changes. The benchmark should build again, check results by name, and take its input from the shared sample-file support.

Today `MakeLargeFile` fills a `WorkingSet` by hand. It seeds an `mt19937` with 7, sets each anchor's texts, step and cycle counts, settings and five entries, and fills the data bytes with random values. It then calls `EncodeFile101` and turns the result into a 1.00 file by dropping the last 8 bytes, which is the factor pair, and writing `'0'` at offset 22 of the signature. That last step depends on the byte layout of the signature and the trailer. The benchmark is also the only caller I know of that does this by hand. `ConvertOnce` compares `LoadUsrData` against `kLoadOldFormat` and both writers against the literal 1. Now that the loader lives under `fileops/`, `LoadResult` and `WriteResult` are scoped enums, so those comparisons no longer compile.

I'll change the include to `fileops/LoadReadModule.h` and compare against `LoadResult::OldFormat` and `WriteResult::Written`. For the input I'll use the shared builder in `support/SampleFiles.h`. I'll call `test::SampleFile(FileVersion::V100, shape)` with a `ProjectShape` that sets the anchor count, five cycles, five entries and random data. I could keep the local builder and only fix its includes, but then the signature patching would stay in two places. The shared builder already has to produce valid 1.00 files for the tests, so the benchmark is better off using it.

One thing needs a look. The old builder set particular values, such as `StepTotal` 100, `StepCount` 3, `FirstCount` 8 and `SecondCount` 6, and the shared builder may choose different ones. That could shift record sizes and timings, so numbers from before and after this change may not be directly comparable. I also need to confirm that the builder's random data is seeded and so repeatable between runs. Otherwise two benchmark runs would not time the same file.

What matters to pin down is that the generated file is really read as format 1.00. If it is read as neither 1.00 nor 1.01, `ConvertOnce` returns 1 at the load step and the benchmark prints nothing useful. A check that `CheckUsrData` reports `Format100` for a written sample, and that both writers return `Written` for it, would catch a builder that produced the wrong signature or a body the decoder refuses.